The PDF manual export has layout problems. Vertical spacing between headings, paragraphs and lists does not match the font sizes, so the pages look cramped or uneven. Headings can still end up alone at the bottom of a page. When a run of headings sits at a page end (an h3 right after an h2, say), only the last one moves, which splits the run. After a heading is pushed forward, later pages can be laid out from stale positions. The manual should paginate reliably, keep heading runs with their text, and use spacing that reads like the HTML it comes from.

Right now `WriteManual` builds a `QTextDocument`, sets the `QPdfWriter` as the layout's paint device, sets the page size to the body rectangle in writer pixels at `kDpi`, and draws each page by translating by `i * body.height()`. The stylesheet mixes point font sizes with point margins. With the layout bound to a high-resolution paint device, fonts are measured at that device's resolution, while margin and spacing values probably go through a different conversion. As a result, spacing and type scale inconsistently with each other. I would rather not depend on how Qt maps each CSS unit onto an arbitrary device.

So I will let the document lay out at its own native unit and scale the result onto the PDF. I will stop setting the paint device. I will take the document's resolution from `QGuiApplication::primaryScreen()->logicalDotsPerInchY()`, falling back to 96 when there is no screen, for example on an offscreen platform with none reported. The ratio `kDpi / docDpi` converts between the two. The document's page size becomes the body size divided by that ratio. When painting, I translate to the body's top-left corner, scale by the ratio, then translate by `-i * pageHeight` in document units and clip to one document page. The page frame is still drawn in writer pixels, so only the content is scaled. The stylesheet margins then become px, meant as CSS pixels (1/96 inch), with a comment saying so. I am also adjusting a few sizes, adding an `h4` style and a `.meaning` indent that the manual's HTML probably uses, and dropping the `td` rule. Whether any HTML still relies on `td` needs a look.

`KeepHeadingsWithText` has three problems. First, it checks `next.layout()->lineCount() == 0` before asking for any bounding rect. Layout is lazy, so a block that has not been laid out yet reports zero lines and is skipped. That is how headings slip through. Calling `blockBoundingRect` on both blocks first forces the layout, and only then is the line count meaningful. Second, it skips a heading that already has a break-before and otherwise breaks at the heading itself. If headings are stacked, moving only the last one leaves its parent stranded. I will walk back through previous blocks while they are headings, check the break policy on that first block, and apply the break there. Third, after `mergeBlockFormat` the incremental relayout may not push every later block down. Calling `markContentsDirty` over the whole document forces a full relayout before the next pass. That costs one full relayout per moved heading, which is fine for a manual.

On edge cases: a heading at the very start of a run already marked `PageBreak_AlwaysBefore` is skipped, which prevents an endless loop. A heading run that is taller than a page would keep failing the check, but the break-before skip stops it from being moved again. The loop's termination depends on `moved` and on that skip. A last block with no successor is ignored, as before.

`pageHeight` must now be the document-unit height from `doc.pageSize()`, both when the heading pass runs and when drawing. The page count presumably comes from the document's `pageCount()`, which now works in the same unit, so it should stay consistent. That still needs a check against the code between those points.

A test should render a manual where an h2 followed by an h3 falls at a page boundary, and assert that both start the next page together. It should also cover a heading whose next block had not been laid out when the pass began, asserting it is kept with its text. Finally, it should compare output at screen DPIs of 96 and something else to confirm the page count and relative spacing do not change.